The routine that turns runs of blanks in a line into single commas carries its own hand-written 16-byte SIMD copy loop that swaps blanks for commas. Other code does the same job of copying a stretch while turning a mark byte into commas. I want this routine to use that one shared copy instead of its own, with exactly the same output and run count as today.

Today `blank_runs_to_commas` builds masks over a line of up to 64 bytes. `dropped` marks every blank of a run except its first, and `kept` is what remains within the line. The `starts` and `ends` bits bound each stretch of kept bytes. For each stretch it loads 16 bytes at a time from `line + at`, uses `_mm_cmpeq_epi8` against a blank to build a mask, and XORs with `' ' ^ ','` to turn blanks into commas. It stores 16 bytes at `to + (at - first)` and then advances `to` by `last + 1 - first`. So the comma step is written out here a second time. The loop also reads and writes up to 15 bytes past the stretch, which relies on slack in both buffers.

I will instead pass the stretch as a span to `copy_marks_as_commas` with `' '` as the mark, and take the returned pointer as the new `to`. Whether that helper already exists, or its declaration needs adding, still needs a look. It has to return the end of what it wrote, and it must not ask more of the buffer slack than the old loop did. The positions become `std::size_t` to fit the span. The count from `blanks & ~(blanks << 1)` stays the same. Tests should cover stretches of length 1, 16, 17 and up to the full window, leading and trailing blanks, and lines with no blanks. They should check both the output bytes and the returned end.